Several dialog test files each define their own private copies of small helpers that check whether a control is enabled or a button is checked. The copies are near-identical but not all the same. Each test file should use one shared definition of these checks instead of its own copy.

Right now this test file defines Enabled and Checked in its own anonymous scope. Enabled wraps IsWindowEnabled on GetDlgItem, and Checked compares IsDlgButtonChecked with BST_CHECKED. Other dialog test files carry the same pair, and one of them reads the check state through SendDlgItemMessage with BM_GETCHECK instead. The shared dialogs_test header already holds Click, HasFocus, ItemText and LeaveField, and each file pulls those in with using-declarations. Moving Enabled and Checked into that header as inline functions fits that pattern better than keeping per-file copies or adding a second helper header.

So I add both to the dialogs_test namespace and delete the local definitions. Then I add using-declarations here and in the other dialog tests that call them. One suite only uses Enabled, so it only needs that one declaration. The BM_GETCHECK variant gives the same checked/unchecked answer for ordinary check boxes, so standardising on IsDlgButtonChecked should not change any expectation. The existing tests already cover this, and they only need to still compile and pass without ambiguity between local and shared names.